The texts a window shows (numbered slots and keyed texts) can be left unset today. When that happens the window shows blank strings without any complaint, so a composition that forgets to wire the language texts looks fine at start and then shows empty labels. I want both text sources to be required when the texts are made. An empty one should be refused at once, with its name, the same way the window hooks already are.

Right now WindowTexts is a plain struct with two std::function members, slot and key. Callers fill them in after construction. The test fixture does it in SetUp, and the windows binding does it in its constructor body. ofSlot and ofKey quietly return an empty string when a function is missing. That hides a wiring mistake. The rest of the code is moving toward catching these at start: DialogFrame handlers, menu hooks, ArrangerEditingCommands' pageShown and KeyMapper's state are all refused by name. I'll give WindowTexts a constructor that takes both functions and calls kit::requireAll("WindowTexts", ...) on slot and key. With that check in place, ofSlot and ofKey can call straight through with no fallback.

With no default constructor left, every place that makes a WindowTexts has to pass both functions up front. In the SmallWindows fixture the assignment in SetUp becomes a member initializer. The menu test's default-made const texts needs explicit empty-string lambdas. In the binding's Inside, texts has to be built in the init list before progress(texts) takes it, so its member must be declared before progress; I need to check the declaration order there. For the test I'll add a refusal case per source using expectEachRefusedByName. Passing nullptr for slot should be refused as "WindowTexts.slot", and passing nullptr for key as "WindowTexts.key", each with the other source valid, so the test shows exactly which name gets reported.